Copying bytes during GIF decoding is slow. It moves one byte at a time, and the decoder now writes whole strings into the line buffer, so copy cost matters. Copies should be faster. The line buffer's leftover bytes must still move correctly to the front of the buffer, where the source and destination ranges overlap.

CopyBytes currently walks the range one byte at a time, front to back. A count of zero or less copies nothing. Because it goes front to back, it already works for overlapping ranges when the destination is below the source. The decoder relies on that when it moves what lies past a placed line to the front of the line buffer. I want the copy to take four bytes per step. I can't simply call std::memcpy on the whole range, because memcpy on overlapping ranges is undefined. memmove would handle the overlap, but the promise of a forward, in-order copy is what the header documents.

My plan is to read each 4-byte word into a local with memcpy and then write it out, still moving forward. That avoids alignment and aliasing trouble. A byte loop finishes the remainder. Since every word is read before it is written, and the destination lies below the source, the bytes still to be read are never overwritten first.

I'll document the overlap allowance in the header. A test should cover counts that aren't multiples of four and an overlapping move to a lower address.